Converting a glb to a .cmx with `--lossy` at its upper limit of 1 is not checked anywhere. The largest tolerance should be accepted like any other value. The edges of each option's range need to be pinned down so an off-by-one can't slip in unnoticed.

The real-files round-trip test already takes ross.glb through a glb and back. It also checks that a later write refuses with "would overwrite xskill-A2O-idle1.cfp". It never runs `--lossy` at the edge of its range. If the range check compares strictly against 1, the top value is rejected, and nothing here would notice. Other suites are getting the same kind of limit checks, such as the highest free outfit ID and `--size 4097`, so this belongs alongside them.

I am adding one conversion with `--lossy 1` from alone.path("ross.glb") into a fresh TempDir. A separate folder keeps the .cmx and any .cfp it writes away from the folder where the refusal was just tested, so no overwrite check can interfere. The test should pin only that the exit status is 0, printing stderr on failure. It should not compare bytes, because a lossy output is not expected to round-trip exactly. The rejection of values past 1 probably still needs a look in the converter's usage-error tests.